The app tests still name resources by bare numbers. They pass 102 for the main dialog, 116 for the exit-question text and 1008 for the encrypt button, and they keep private copies of IDOK and the encrypt-button id. Other tests and the main dialog code do the same with their own local constants. A reader cannot tell what these numbers mean, and if an id is ever renumbered the copies drift apart without anyone noticing. The tests should name dialogs, controls and strings through the project's shared resource identifiers, so that every place refers to one definition.

At present this test file declares its own IDOK = 1 and kEncryptButton = 1008 in an anonymous namespace. TemplateCaption looks up dialog template 102, and the language-selection test compares LoadText(116) with the language-specific load. None of these numbers says what it is. The same pattern appears elsewhere: the main dialog source keeps a long block of private constants for template, icon, menu, control and string ids, and the template tests use raw numbers like 131 and 1008. A shared ResourceIds header is being introduced across these files, taking the place of the older ControlIds include in some of them, so this test should use it as well.

The fix is to include resources/ResourceIds.h and drop the local constants. IDD_MAIN replaces 102, IDC_ENCRYPT replaces kEncryptButton, IDOK comes from the header, and kExitQuestionId replaces 116. I could instead have kept the local names and only assigned them from the header. That would still leave a second name for each id, and the aim is a single definition, so I'm deleting the copies. The language constants kEnglish, kGerman and kFrench stay local, because they are language ids rather than resource ids.

There is an edge case around the name IDOK. If the header defines IDOK and this file also declares its own constexpr IDOK in an anonymous namespace, the unqualified uses become ambiguous, so the local copy has to go. Type matters too. FindDialogTemplate takes a std::uint16_t template id, and the other test now passes IDD_* through a uint16_t data column, which suggests the dialog ids are typed that way. The control ids are plain ints, which is what GetDlgItem and FindControl expect. I should still check that kExitQuestionId has a type LoadText accepts, since it used to receive an integer literal.

The behaviour under test does not change. The German encrypt caption must still equal the German template caption and differ from the English one, and LoadText of the exit question must still follow the active language. Running the existing assertions with the named ids is the check. If a named id resolved to the wrong number, the caption comparison against the template could still pass, since both sides look up that same id.